When a pack is opened from one file and that file is later renamed into place, as saving does, the open records still name and read the old file. After the move they should read from the new path and show it, nested packs included, without reopening the archive.

Today pack_root writes the path into the root record's container and name and remembers it in root_paths(), and reads probably go through that map. Each block that pack_scan builds copies its container's container and name into the header record. Each entry's container is set to shown_name(root) at the top level, or to "container\name" below a nested container. So once the file gets a new name, every one of those strings is stale. Rescanning would throw away blocks and cursors that callers still hold, so I would rather rewrite the strings in place.

A new pack_move_root updates the root's fields and its root_paths() entry. It then walks each block from block+1 until the record with an empty name, redoing the names the same way pack_scan builds them and recursing into any entry that has a first_child. PackFile needs open to accept a separate source and a moved() step that calls pack_move_root under library_lock(). A test should open from a temporary path, call the move, and check two things. First, entries at the top level and in nested blocks carry the new names. Second, reading data still works through the new path.